The relay server tests reach straight into the monitor's shared state bag to check the relay's pending counter and its queue. That ties them to how the relay stores its bookkeeping. Relay state should sit behind its own part of the core. Tests should be able to ask one question, whether anything is still waiting to be relayed, so the storage can change without breaking them.

Today two relay tests inspect `core().s.RelayPending` and `core().s.RelayQueue` directly. The overlapping-forwards test expects the counter to be zero and the queue to be empty. The abusive-clients test checks only the counter after the timeout. Both are really asserting that the relay has drained, but they do it by reading raw fields that any part of the core can also write. I'm moving the relay bookkeeping out of `s` into a `relay` member of the core that answers `RelayPending()` as a bool. Both tests then become a single `EXPECT_FALSE` on that query.

I prefer the query over keeping public fields under a new owner, because the two tests would otherwise go on duplicating the "drained" rule. The query probably covers both the in-flight slot and the queue. That makes the abusive-clients check stricter than before, which should still hold, since the timeout has already answered the queued client. Every other reader of the old fields needs a look and a move to the new member. The same naming pass renames the config helpers to `readConfigText`, `writeConfigText` and `writeConfig`, while `ReadConfig` keeps its name, so those tests are updated too.